On the wizard's files page, the input and output "参照..." browse buttons both use Alt+R as their access key. Pressing Alt+R cannot reach the output button directly. Each browse button should have its own letter so both can be opened from the keyboard.

In `buildFilesPage`, each file row gets a `QPushButton` named `cmdFileRef_<index>`, and every row gets the same caption, "参照(&R)...". Two buttons share one mnemonic, so Qt cycles focus between them instead of activating one. That makes keyboard access to the output browse button unreliable. The fix is to choose the caption by row: `index == kHistoryInput` keeps "参照(&R)...", and every other row gets "参照(&E)...". I would rather keep the single place where the button is built and vary only the text than split the loop into separate input and output code. A short comment will record which letter belongs to which button.

One edge case is that the condition gives &E to every index other than the input. If the loop ever builds more than two rows, they would clash again, so I need to confirm it only covers input and output. I also need to check that no other label or button on this page already uses E or R. The test should compare the two button captions exactly. It should also check that an Alt+E key press reaches the output browse button.